Some C++ source in the project, including this test file, no longer matches what the configured formatter produces. One connect call with its lambda runs past the line length. A long HTTP upgrade request is concatenated in a way the formatter wraps differently. Any formatting check fails, and running the formatter later would mix unrelated whitespace churn into real changes. The code should match the formatter's output again, with no change in behaviour, so that future changes diff cleanly.

This is purely a formatting pass. In startAttempt, the readyRead connection appends socket->readAll() to the reply buffer. It sits on one line that is too long, so the lambda moves onto its own continuation line. In RawWebSocket::open, the upgrade request is built from "GET " + path + a literal that spans two adjacent string pieces. The formatter wants a break before the + operator, with the continued literal aligned under the first string. The strings stay byte-identical and the concatenation order is unchanged. The request line, headers and Sec-WebSocket-Key go out exactly as before.

Other files need the same treatment so the whole tree passes in one go: the loopback proxy's connects, HttpServer::serve's response write, the configuration test's profiles.ini write and regex match, and several calls in the load benchmark. Some of those pull short lambdas back onto one line, because the formatter decides each case by whether it fits. So I should run the tool rather than hand-edit, and not try to impose one style. The risk is small. The main thing to watch is that no literal is split or reordered, since adjacent-literal concatenation is easy to disturb. The existing tests stay as they are. Passing them, plus a clean formatter check, is what this needs.